The inflate test suites each carry their own hand-written reader lambda that feeds compressed bytes to the decoder in chunks. Several also hand-assemble stored deflate blocks bit by bit. The copies differ slightly: some guard the memcpy against zero length, one uses std::copy, and some ignore the chunk limit. Tests should share one reader and one way to emit a stored block, so they stay consistent and shorter.

Today each test file builds its own reader closure. It keeps a pos counter, takes the minimum of the requested size, the remaining bytes and sometimes a chunk cap, copies that many bytes and advances. Tests that reuse a reader reset pos by hand between runs. Stored blocks are written either through TStreamWriter::Stored or with raw Put calls that spell out the final bit, the two type bits, padding, the length and its complement. These repeat the format in several places, and some pad with a literal Put(0, 5) that is only right at that bit position. I want a factory in the shared test header that returns a fresh mutable lambda owning its own position, with the chunk cap defaulting to SIZE_MAX. Returning a new closure each time removes the manual resets.

The lambda holds only a reference to the input, so the bytes must outlive it. I note that in the comment. I skip memcpy when n is zero. Using std::min with an initializer list needs <algorithm>, and SIZE_MAX and ptrdiff_t need <cstddef> and <cstdint>. On TBitWriter I add a stored-block method that calls Align() instead of padding by a fixed count, writes the 16-bit length and its complement masked to 0xFFFF, then appends the raw bytes. Existing tests that decode these streams should keep passing unchanged, with chunked reads of 777 bytes exercising the cap.